The Reminder question during a plot run can be answered before the worker begins waiting for the answer. For example, a dialog or scripted answer may reply at once. That answer is then lost or overwritten, and the run can hang or behave wrongly. An immediate answer must always count.

Today ShowReminder in the progress code first calls notices_.ReminderDue(), which shows the question on another thread. Only then does it call WaitForReminderAnswer, which sets reminder_ to kWaiting under the lock and waits. If the answer arrives between those two steps, AnswerReminder records it, and then WaitForReminderAnswer overwrites it with kWaiting. The worker then waits until a stop is requested. This matters more now that the reminder is asked without a modal loop: a seam can answer inside AskReminder itself.

I'll move the question into the wait. WaitForReminderAnswer takes an `ask` callback. It sets kWaiting under a short lock, releases the lock, calls `ask`, then relocks and waits. `ask` has to run without the lock held, because an answer given inside it calls AnswerReminder, which probably locks the same mutex_. The callback must return at once, so the comment says so. Callers pass ReminderDue as a lambda. A test should answer synchronously inside the ask and check that the run goes on or stops as told, including a Stop on a given reminder.